The parameterized level-meter target tests currently show up under index-based names like /0, /1 and so on, so a failure report doesn't say which level byte broke. Each case should be named after its input level, including the negative ones, so failures can be identified at a glance.

The INSTANTIATE_TEST_SUITE_P for the LevelMeter2 target cases passes only the list of TargetCase values. GoogleTest therefore falls back to numeric suffixes. With over a dozen cases spanning 32 up to 127 and down to -1 and -128, a failing "/13" means counting through the list by hand. I want a name generator as the fourth argument, built from info.param.levelByte. The levelByte is the only thing that distinguishes cases, and the expected value is derived from it.

Negative inputs are the awkward part, because GoogleTest names allow only alphanumerics and underscores, so a raw "-1" would be rejected. The shared test-name helpers (k71test::numberText and k71test::testName, pulled in via support/TestNames.h) presumably already turn signs into legal characters. Using them keeps the names consistent with other suites and avoids an ad-hoc formatter here. The level bytes look unique, so the names won't collide. I should check with the test listing that all the generated names register, especially the two negative cases.